Two server test suites, the order-mode test and the manifest-server test, each carry their own copy of the same helper. It scans the server's log files for the "listening" line of every start and collects the ports. The duplication means any fix to the log pattern or to the file handling has to be made twice. I want one shared way to read the listening ports after a restart, used by both suites, with no change in behaviour.

Both test classes define an identical private listeningPorts(). It lists var_Run.logFiles() under var_Run.logFolder() and reads each file whole, skipping any that fail to open. It matches every line against the "Server is listenning. Interface: …:port. Version: " pattern and returns all captured ports in order. The function only reads state the runner already exposes, so it belongs on the runner class, next to logFiles() and log(). There it can call logFolder() and logFiles() directly. The alternative is a free helper in a shared test header. That would still need the runner passed in, so a const member is simpler. I keep the pattern, including its spelling "listenning", exactly as it is, because it has to match what the server writes.

The callers change to var_Run.listeningPorts(). This covers restartServer() in the order-mode test and the negative-debounce restart in the manifest test. Each of them records the count before the start, waits up to 30000 ms for the count to grow, and then takes last() as the new port. Counting across all files matters because a restart within the same second appends to the same log file. The existing restart tests already pin this down, so they just need to keep passing. Other suites probably use the same runner and could now use the shared helper; that still needs a look.